On the very first start the application marks the first run as done in the settings, writing IsFirstRun under Messages\Startup even when the user never agreed to the welcome dialog. The next start then treats that first run as already complete. A first start without agreement should leave this setting unset.

Today frmMain::timWaitSec_Timer writes "1" to IsFirstRun under Messages\Startup whenever it gets past the early branch that calls UnloadMainWindow and returns. Reaching that point does not mean the user agreed to anything. The test fixture starts the window without agreeing, yet the settings file still gains a Messages/Startup block, so the next start behaves as though the first run already happened. The fix is to stop writing the marker from the timer path. If it belongs anywhere, it belongs at the point where the user clearly accepts, and that spot still needs a look. Form_Unload rests on the same idea: only an explicit vbYes discards the recording. Any answer the message service could not give now keeps the take instead of deleting it.

The FirstStart.WritesExactlyTheseSettings test should fix the exact bytes of the settings file. After a start without agreement, it should hold only the Soundcard Mixer entry and no Messages section. The test should also confirm that a second start still writes nothing new.